Today a retrieval fetches rnvr_all.bin and rnvr_nw.bin into the program folder, and they are decoded only later, straight from disk. Another copy of the tool retrieving into the same folder can replace them in between, so the profile may be built from another printer's images. Decoding must use exactly the bytes this retrieval fetched. Both the GUI path and the CLI fetch/diff path need this.

At present, decodeRetrievedImages takes programDir and reads rnvr_all.bin and then rnvr_nw.bin itself. The read happens after the retrieval has finished and released the folder's transfer lock, so nothing keeps a concurrent retrieval from overwriting the files first. The fix is to read the files while the lock is still held and then pass the bytes along. I split out readRetrievedImages, which returns both read results in a RetrievedImages, and change decodeRetrievedImages to take that struct. I could have had the read hand back PrinterImages directly, but one read failure would then hide the other file, and decodeRetrievedImages has to decode each file independently and report each failure. For callers that refuse the pair as a whole, such as the CLI path through decodeIntoProfile, bothImages returns the first read error or a PrinterImages.

Every caller needs updating: the CLI's retrieveImages should return the images it read under the lock, and ProfileService needs a decodeIntoProfile overload that takes PrinterImages. The benchmark and the tests also need updating. The tests should show that messages still arrive in image order, that a missing rnvr_all.bin still lets rnvr_nw.bin decode, and that bothImages reports the missing file by name.